Starting programs and the game reports failure in several ways. Different result structs carry a started flag, a message, a pid and an exit code. Callers must check both the flag and the message, and a run that was killed for not ending in time counts as started even though it carries an error. Every start path, including writing a script and then launching the game, should report failure one way: success or failure, the message the window shows, and the process details only when wanted.

Today `writeScriptAndStart` returns a `StartOutcome`, and `startGame`, `startProgram` and `realStart` return `ProcessResult`. Each builds these structs in place. `writeScriptAndStart` then translates a `ProcessResult` into its own struct and swaps in "The game could not be started." when the error is empty. The structs drift apart: the timeout branch in `realStart` returns started=true with a message, so a caller testing only `started` misses it. I am moving every layer to a bool return with optional out-parameters, a `StartedProcess` for pid or exit code and a `QString*` for the error, filled through a small shared helper. Callers that need no process details, like the text editor launch, can then pass null for `started`. A timed-out run becomes a plain failure.

Because both out-parameters may be null, `run` has to hand the starter and `realStart` a local scratch record and a local message, then copy out only what was asked for. `realStart` writes `started->pid` and `started->exitCode` directly, so this funnel is what keeps it from dereferencing null. The test starter in `ProcessRecorder` needs the new signature, and so do `startGame`, the header default arguments and window callers such as `CrateviewWindow`. Other callers of the old structs probably need updating too and still need a look. Tests should pin down four things: the recorder's failure message reaches the window, the fallback text appears when the starter gives none, a null `started` is tolerated, and a timed-out wait now returns false.